Several source and test files do not match the project's formatter output. Examples are array initializer tables aligned in inconsistent columns and long expressions wrapped in uneven places. Bring this file and the others in line with the formatter, so that later runs produce no unrelated whitespace noise and real changes stay easy to review.

In TNode::GetNodeType, the kTable of std::type_index entries is laid out in four columns. The third column, holding typeid(TAreaNode) and typeid(TRootNode), has padding spaces after the commas. These are wider than the formatter's alignment of that column needs. The formatter would rewrite the table, so any unrelated edit near this spot would carry the whitespace along with it. The fix is to take the padding down to what the formatter produces. Only whitespace changes: the order and set of types stay the same. That matters because GetNodeType probably maps the dynamic type to a TNodeType by its position in this table.

I am not writing any new behavior, so this needs no new test. The same cleanup covers the test files and the TNodeObserverList::Add wrapping, and each of those changes is whitespace only as well. The check is that the formatter, run again, reports nothing, and that the existing node, layout and tools tests still pass unchanged.